The document code works out a file's absolute path outside the file-system abstraction, so that step cannot run against the in-memory file systems in tests. It should also settle symbolic links, "." and "..", so one file reached by different paths counts as the same document.

The document's Open, OnFileSaveAs and FollowRenames compare and store paths built by a FullPath helper that takes no FileSystem, so tests cannot steer it. Whether it resolves links today still needs a look. I want FullPath to take the FileSystem and ask it for the resolved path through a new pure virtual RealPath on the interface. For Linux I call realpath with a null buffer, which allocates the result. A unique_ptr with free as its deleter frees it on every return. On failure I return LastErrno, and on success I copy the result into a std::string.

Every implementation needs the method. The fake forwards it to its inner file system. The memory file system knows no links, so it tidies "." and ".." and treats the working folder as the root. A ".." at the top stays at "/", and a path that does not exist gives ENOENT. realpath also fails for a missing file, which matters when Save As names a new file. The core FullPath probably has to resolve the parent folder and append the name; I still need to check that. Tests should pin down the tidying, ".." at the root, ENOENT for a missing path, and a link resolving to its target on Linux.